The benchmark programs each carry their own copy of the same helper routines: a fatal-error reporter, and in some of them timing, median, memory-peak and vault-setup code. Consolidate these so every benchmark uses one shared implementation. Fixes and changes then happen in one place, and new benchmarks stay short.

Right now the long-note benchmark defines its own `fail` in an anonymous namespace. It prints "bench_longnote:" and the message to stderr, then calls `std::exit(1)`. The AES cipher benchmark has the same function with its own prefix. The reload-table benchmark has `fail` plus `secondsOf`, `median`, `peakKibibytes` and a whole `createVault`. I want all of these in one shared Bench header so the copies stop drifting apart. In this file I only delete the local `fail`, include `benchsupport.h` and add `using namespace Bench`. `secondsSince` stays local, since it takes a start time_point rather than a callable and nothing else seems to need it.

The cost is the per-program prefix. The shared `fail` needs some other way to name the failing benchmark, probably from argv[0] or a generic tag, and I still need to check what it prints. A pulled-in `using namespace` could also clash with names in this file's anonymous namespace. A build catches that, and so does one run of each benchmark that ends with the same exit status as before.